Files opened from C++ are closed with a bare close() in hand-written try/catch blocks, which are repeated in several places. The file is never told about the error that ends its use, so it does not get with-statement semantics. Callers also cannot pass a newline choice or a Python-object encoding. We want one shared way to open files that behaves like Python's with block, so the scattered copies can go.

Today open_text takes const char* encoding and errors, turns them into str or None, and calls io.open with keyword arguments. Each use is then wrapped in a try/catch that calls close() on both paths. There is a with_open_file template in the settings code, a near copy in read_with, and an inline one in parse_qt_conf. That last one calls io.open directly, because its encoding comes from detect_encoding as a Python object and open_text cannot accept that. None of these copies hands the exception to the file, which a real with block would do. I will make the opener take py::objects for encoding, errors and newline, with None meaning the default, and pass them to io.open positionally with buffering -1. I also want one template in the header that calls __enter__ and then __exit__. On an error_already_set, __exit__ gets the error's type, value and traceback. On any other exception it gets three Nones. The exception is rethrown in both cases.

read_with keeps const char* arguments and converts them with a small helper. The three copies all switch to the new template. A test should check that the file is closed after a normal return, after a Python exception and after a C++ exception. It should also check that __exit__ receives the Python error.